When a citation is loaded, the data-folder line in QZsrk.INF is rewritten with the current DataFolder. Today any line that merely contains the data-folder key text is treated as that line and overwritten. This includes a family setting whose path happens to hold "データフォルダ=". The user's family setting is lost. Only the real key line should be replaced, and every other line should stay exactly as written.

The current test feeds in "xxデータフォルダ=old" and expects it to come back as "データフォルダ=/data/new". So the lookup finds the key anywhere in a line rather than at its start. The family-setting reader probably has the same flaw. Its old test comment speaks of taking the line "from its seventh character on" after a prefix. That means a path such as "ファミリー=/xxデータフォルダ=/a.csv,b,c,d" counts as a data-folder line, and loading a citation wipes out the family setting. I want a line to count as the key's line only when it begins with the key. A looser check, such as the key appearing after a separator, would still hit paths, because a path can hold "=" and "/" anywhere.

The test should pin down the mixed case. A genuine "データフォルダ=old" line is replaced in place. The family line holding the key inside its path survives unchanged, and the order of the lines holds. The family-setting tests move the same way. A data-folder line whose path contains the family key must not be read as the family setting. On save, a line like "x" + key is kept rather than replaced. The later part of this test, with a file that has no key line, still needs a look so it agrees with the start-of-line rule.